Key operations and export on large hives are slow on the hive-file backend. Every open, value read or write, and export pulls in or rewrites the whole hive, even when only one key is involved. I want those operations to touch only the keys they need. The public registry calls (opening, creating and deleting keys, and exporting a subtree) must keep behaving exactly as they do now on both backends: the same error codes for bad paths, the same handling of the root key, and the same exported text. The native backend should not drift from the other one along the way.

In this backend, Registry::OpenKey, CreateKey, DeleteKey and Export each do the whole job themselves. They normalize the path with NormalizeKeyPath and return kErrorBadPathname when that fails. They call the native open, create or delete and then fill in the RegistryKey fields (FRegistry, FRoot, FPath, FAccess, FHandle). Export goes further: it opens the key for KEY_READ, copies it into a local Hive with CopyInto, and encodes the result with EncodeRegFile(FormatRegFile(root, copy.Subtree(path))). The hive-file backend probably repeats the same normalization, key filling and formatting. That duplication is the obstacle. To make the hive-file side read only a scope of the hive, I want the public entry points defined once, in shared code, so both backends share one front door.

So I am reducing this file to the backend's share of the work, declared privately in the header. OpenNormalized, CreateNormalized and DeleteNormalized take an already normalized std::string path and only forward to OpenNative, CreateNative and DeleteNative. ReadSubtree opens the key, copies it into a freshly made shared Hive, and hands that back as a shared_ptr<const Hive>. It no longer formats anything. I keep formatting out of the backend so the .reg text is produced in one place and cannot differ between backends. I also considered keeping OpenKey and the others here and adding scoped variants only on the hive-file side. That would leave two copies of the validation to keep in step.

The shared wrappers now carry the edge cases this file used to handle. CreateKey must still clear *created to false before anything can fail. A path that does not normalize must still give kErrorBadPathname. DeleteKey on an empty normalized path, meaning the root itself, must still give kErrorInvalidParameter before any backend call. The key must be filled in only on success. The header declares an Opened helper for that last step, and its definition still needs writing. ReadSubtree relies on CopyInto to report a missing key or a key that denies reading. The header comment promises 2 and 5 for those cases, and I need to check that CopyInto really returns them. HiveFileName also leaves this file. I still need to look at whether anything in this backend calls it, or whether it now belongs only to the hive-file side.

Elsewhere, the hive-file backend needs its own versions of these four functions. The shared file needs OpenKey, CreateKey, DeleteKey and Export written on top of them. The RegistryKey methods move to Read and Modify with a HiveScope, and I need to check that each scope covers every key the method touches. EnumSubKeys, for example, asks for the children as well. Import keeps its section-by-section behaviour.

Tests should pin down that both backends return identical error codes for a malformed path, for deleting the root, and for opening a missing key. They should check that *created is false after a failed create, that a failed open leaves the RegistryKey untouched, and that Export of a subtree produces byte-identical output to what it produced before, including when a key below the exported one denies reading.